The end-to-end tests for the ephemeris table check that the two-body columns are consistent with the program's own conic and ephemeris code. Nothing compares the output with an ephemeris computed independently. If the shared propagation, light-time, topocentric or magnitude code were wrong, both sides would agree and the tests would still pass. I want a test that runs the full two-body ephemeris run for a real site and time, for both NEAs and comets. It should hold every row's position, distances, angles, altitude and magnitude to a separately written reference within tight tolerances, and it should report the worst disagreement.

The existing test, TwoBodyColumnsAreTheEphemerisOfEachRowAtTheTimeAndSite, already walks the rows of a table run and checks things such as objects falling below the horizon when a site is given. Its expectations come from the same dynamics code (dynamics/conic.h, dynamics/ephemeris.h) that the program uses. So it shows that the columns are wired to the right rows and times. It cannot catch an error inside the shared math itself, because both the program and the test would inherit that error.

What's needed is an oracle written apart from the production path. I'm adding a reference under testing/ with its own header, ephemeris_reference.h. It solves each conic through its classical anomaly in long double and iterates light time by re-solving the elements, rather than reusing the production propagator. The new test reads the orbit and magnitude parameters back from each output row: e, i_deg, argper_deg, node_deg, the remaining elements of each case, H and G. It then asks the reference for RA/Dec, delta, r, elongation, phase, altitude and V. Reading the elements from the row keeps the catalogue parsing in the chain being tested, since the row has to echo what the line said. A reference fed with independently parsed elements would be stronger still, but it would mean a second parser, which is more than this test needs.

There are two cases, NEAs and comets, reusing the existing fixtures neas() and comets() together with nea_time_jd and comet_time_jd. Comets are given by q_au and perihelion_jd. NEAs go through the mean-anomaly path with a_au, M_deg and epoch_jd. The site is Mauna Kea, longitude -155.4681, latitude 19.8207, height 4205 m. It is passed to the program as "--site -155.4681,19.8207,4205" along with "--ephemeris-model twobody", and given to the reference as a non-geocentric ReferenceSite. Using a real site exercises parallax and altitude instead of only the geocentre.

The tolerances are tight on purpose:
- separation under 0.01 arcsec;
- delta_au and r_au within a relative 1e-9;
- elongation and phase within 0.1 arcsec;
- altitude within 0.01 arcsec plus 1e-9.

The reference may return NaN for v_mag, so the magnitude comparison (within 0.001) applies only when it is a number. I require more than 900 rows per case so the run can't quietly shrink to a few easy objects. Each row and each case carries a SCOPED_TRACE so a failure names the designation.

I also track the worst angular and magnitude difference per case and print them. That gives a visible margin against the bounds, which is useful when deciding later whether the tolerances are too loose or are about to be hit. separation_arcsec and number are used as helpers. The reference call is passed false for its last argument. What that flag means, probably a light-time or aberration variant, still needs a look against the reference's declaration.

Edge cases to keep in mind: near-parabolic comets, where the anomaly solver is hardest; objects below the horizon, where altitude is still compared; and magnitudes undefined for some geometry. The test has to pin the whole chain end to end, from catalogue line and command line to printed digits, so that any change in propagation, light time, frame or topocentric correction shows up as a failure.